Catalogue calls such as adding a category, tagging an image, deleting an image row or copying an image record hand back bare ints or bools. A failure is therefore hard to tell apart from a real value, and its cause is lost. These calls should report failures with a reason. Their callers, tests included, still need to build and check results correctly.

Right now `AddCategory` returns a plain int id, and the tests read it straight into `Five` and `Six`, then check it with `ASSERT_GT(..., 0)`. Once the catalogue methods return a result object that carries either a value or an error, that implicit int no longer exists. Every caller that uses the value has to unwrap it explicitly. In this test I unwrap with `.Value()` and keep the existing `ASSERT_GT` checks, so an id of zero still fails the test as it does today.

The same edit has to reach every other caller of `AddCategory`: the fixtures, the watch and folder-load tests, and the benchmarks. Callers of `SetImageCategory`, `DeleteImageByID`, `CopyImageRecord` and `CloneItemWithTags` need it too. Where a result is deliberately ignored, such as the benchmark loop that adds categories, I cast it to void. I do that instead of unwrapping, because the result is probably marked nodiscard. What `Value()` does when called on an error still needs a look. The `ASSERT_GT` checks stay in place either way.